Two report writers each carry their own private copy of the "value as shown" rounding. One is the Excel workbook writer, which stores profile and situation numbers rounded to their displayed decimals. The other is the Word situation table. The copies are identical in substance but have different names, so they can drift apart. The rounding should live once, beside the number-text formatting it has to match, so every report stores exactly what its shown text says.

Today the workbook writer has a static `shownValue` in its anonymous namespace. It formats the double with `std::to_chars` in fixed notation at the given decimals, then parses that text back with `std::from_chars`. If formatting fails, it falls back to the input value. The document writer has the same routine under the name `shown`, with a shorter comment. Both exist so the stored number equals what a reader gets back from the shown text. That behaviour is really a property of the fixed-format text, so it belongs with `numtext::fixed` rather than with each writer.

I'll move the function into the numtext module as `numtext::shownValue` and declare it next to `fixed`, with a comment tying it to the fixed formats. Then I delete both local copies. In the workbook writer, the calls for `deltaPkgf`, `deltaPkPa` and `massTNT` switch to the shared name. In the document writer, the situation columns for distance, ΔP, impulse, both percentages and injured switch to it too. The body stays exactly as it is, including the fallback when `to_chars` reports an error. Both files need the numtext header included, and the `<charconv>` include probably moves with the function.

A test of `numtext::shownValue` should pin down that it agrees with the text formatting digit for digit. For example, `shownValue(v, d)` should equal the number parsed from `fixed(v, d)` for values near half-way points, for negatives, and for values that round to zero. It should also cover each decimals setting the reports use.